Window tests must each begin with empty settings of their own. Today some clear the "Tagomat" settings in place, which could wipe a real user's file. Others set test organisation and application names, which stop working once the program always files settings under "Tagomat".

Right now each window test prepares settings its own way. The sheets test clears QSettings("Tagomat", "Tagomat"). The label text test clears a default QSettings. The restart test points the native user scope at a temporary folder and sets test organisation and application names, then resets them at the end. PrivateConfigHome only sets XDG_CONFIG_HOME once, when it is constructed. It probably cannot be relied on after QSettings has resolved its paths, and it gives no fresh start per test. Settings now opens a fixed organisation and application, so renaming the application no longer redirects anything.

I will add startAfresh() to PrivateConfigHome. It creates a new QTemporaryDir and calls QSettings::setPath on the native user scope. Holding the folder in a unique_ptr means the previous test's folder is deleted when it is replaced, and the current one lasts as long as the helper. It must be called before any Settings is opened, so tests call it in init() or at the start of the test. The restart test calls it once, so the second window reads what the first one wrote. Tests should show that stored values survive a restart and that a freshly started test sees only defaults.